The linearity row in the benchmark table compares the 16 MiB scan time, divided by 16, against the 1 MiB scan time. That is not a true per-MiB check, and it mixes store and floor timings. The row should instead show how much the scan time grows from 1 MiB to 16 MiB, as a dimensionless factor, separately for floor and for store.

Today a Figure is one benchmark's seconds, or a named counter, multiplied by scale. Show renders the value either as MiB or as a time. A ratio of two benchmarks cannot be expressed: the growth from 1 MiB to 16 MiB needs one time divided by another, and it should print as a factor, not a duration. I give Figure a per field naming the benchmark whose time is the divisor. I add a kFactor unit that Show prints through ThreeDigits with a × suffix.

In PrintTable's value lambda, scale is applied first, then the division by per. If the divisor's time is missing or zero, the figure becomes nullopt, so Show prints an empty cell rather than inf or NaN. The row in the other file then sets per on both floor and store. A test should check that a missing or zero divisor yields an empty cell and that the output ends in ×.